Clears of the render target and z-buffer do not take part in the batched, banded drawing. Clears should be drawn in order with the gathered triangles, lines and points, across the worker bands. Each pixel should then see the same sequence of writes as on one thread, and a clear no longer has to break the batch. This matters for frames that clear partway through, such as the fill benchmark scene.

RasterPrimitive dispatches on Primitive::kind. Points, lines and triangles go to their rasterisers, and anything else is ignored. The batch machinery gives each primitive a row range, rowTop to rowBottom with the bottom exclusive, and lists it in every band it reaches. A band then calls RasterPrimitive with its own y0..y1. A clear already fits this model: it is a rectangle that touches known rows. So I am giving it kind 5, with its columns, flags, target-format colour and both depth values stored in the union. Its row range reuses rowTop and rowBottom, so binning needs nothing new. Drawing it in the band loop, instead of flushing and filling outside, keeps the ordering guarantee that the banding already gives.

ClearRows walks the rows where the band's y0..y1 overlaps the primitive's rowTop..rowBottom. On each row it fills from left for a width of right minus left, clamped at zero so an empty or inverted rectangle writes nothing. It writes the colour as 16 or 32 bits according to target565. It writes depth only when GfxClearZBuffer is set and a depth buffer exists, using z16 or z24 according to depth16. Pitches are byte strides, so each row offset is computed in ptrdiff_t. I assume whoever builds the clear primitive has already clipped left and right to the surface. That still needs a look where clears are queued. A test should compare a clear that lands mid-batch with the single-threaded result, using partial rectangles that span band boundaries, in both target and depth formats.